quillent-tool's container commands behave badly on the inputs a memory card or a careless user actually hands them. A missing file gets a vague "cannot be opened" message. A named pipe can leave a command blocked with no end. A card's plain MP4 or an event log is not clearly refused. Damaged headers are printed as if their values were real. We want every command to refuse or warn on standard error with the real reason, and never to hang. A command should exit 0 only for a whole result, and 3 when damaged parts were left out. These end-to-end tests should pin that behaviour down.

The tool tests run quillent-tool through popen and collect the exit code and the combined output. Today they cover good conversions, copies and a few refusals. The one missing-file case expects "the recording cannot be opened". That message hides the cause. The user should see the system's own reason, "No such file or directory", so I am changing that expectation. The commands should report errno-style text for open failures rather than a generic line, and the reporting code probably needs a look to make sure it does.

The biggest worry is a FIFO named like a recording or a log. Opening it for reading blocks until a writer appears, so a test that triggers the bug would simply hang CI. I am giving the Tool helper an optional timeout. When it is positive, the command is wrapped in the coreutils timeout, so a hang becomes a non-1 exit and an ordinary failure. I prefer that to forking and killing in the test itself. The default of 0 keeps every existing call the same. Each command that takes a file (info, records, convert, convert --copy, gpx and export-log) must say "not a regular file" and exit 1. The check has to happen before any blocking open, probably with a stat first. I make the pipe with mkfifo, which needs sys/stat.h.

Wrong inputs come next. The sample plain.mp4 and eventlog.bin are passed to convert together. The MP4 should be told it plays as it is. The event log should be called "not a camera recording". The output folder must stay empty, because a failure must not leave partial files behind.

Damaged inputs must exit 3 with a warning. The first is camera-1ch.qmv cut in half: the AVI is still written, "warning: " appears, and the exit code is 3. The second is a one-byte log given to export-log. That is a record cut short, so it writes 0 events rather than an invented line, and it exits 3.

Two cases are about not printing garbage. In the first, a movi list holds a 02tx record with GPS text and then a second record whose payload is only "S". The records command must print that record with an empty body, not the leftover bytes of the record before it. The expected text is the full line ending in ": " and a newline, which pins the exact format. In the second, I build a finished recording by hand. Its stream header has a huge length, 0xFFFFFFF0, with a rate and scale of 1, and its strf has width and height of 0xFFFFFFFF. I set the RIFF size with writeLe32, which is why I include Riff.h. info must exit 0, must never print 4294967295, must say the picture size in the header is damaged, and must report "duration:  unknown" with its two spaces.

The other changes around this carry the same damage handling into the converter tests, a generated corpus of damaged recordings, and the GUI data-out tests. This file keeps to what a user sees on the command line: messages, exit codes, and no output left behind on failure.